The Win32 host carries a whole run's progress bookkeeping itself: the progress delay, the cancel request, the run's title, and when the progress dialog appears. The sign-in window drives its own worker thread to call the records product. This logic is wanted in one place, shared by any desktop front end, so the Windows layer only supplies what is truly Windows-specific. That means pumping messages, waking the window thread, a timer, and drawing the dialog. The visible behaviour must not change. Runs keep their delayed progress dialog with Annulla, and sign-in keeps its busy cursor while the window stays responsive.

Today Win32Host derives straight from platform::Host. It holds a RunProgress, a progress_delay_ that defaults to 500 ms, and the public begin_run, request_cancel and end_progress. Its progress() override asks RunProgress::record what to do next: nothing, start the delay timer, show the dialog, or update it. On the window thread it then sets the timer or opens the dialog. The WM_TIMER handler checks run_.may_show() before showing. The header comment still describes a run on "a thread of its own", and the sign-in window runs its attempt through automation_->run and keeps its own attempting_ and given_up_ flags.

None of that decision-making is Win32. Only SetTimer, the dialog window, and the wait loop are. I want a base class, DesktopHost, that owns the RunProgress, the delay, cancel, and the session-thread handoff. Win32Host then becomes a set of primitives. on_window_thread, start_progress_timer, stop_progress_timer, show_progress_dialog, update_progress_dialog and close_progress_dialog become protected overrides. The WM_TIMER handler just calls progress_delay_elapsed(). The dialog code reads the title and state through run_progress() rather than a member. Another option is to keep RunProgress in Win32Host and merely move the sign-in thread. But then a second front end would have to copy the record/step switch, and the delay and cancel rules would drift apart.

Waiting becomes part of the host's contract. wait_until(done) pumps messages until the predicate holds. wake() posts WM_NULL to the window thread. One edge case matters here: a modal loop somewhere else, such as a message box or the sign-in window's own loop, can swallow the posted WM_NULL. So the wait must not block indefinitely on the message queue. It waits at most 50 ms per pass in MsgWaitForMultipleObjects and then runs win32ui::pump_pending. The wait also has to be safe to re-enter from inside such a loop. I will check that pump_pending does not dispatch in a way that finishes a run twice.

Other places have to follow. The sign-in window takes a SignInAttempts and uses attempt_sign_in's answer. When the answer is busy it returns at once, leaving the wait cursor set. Only a refused answer re-selects the password. The cursor check in WM_SETCURSOR reads sign_in_.signing_in() or host_.busy() instead of a local flag. The Cancel-during-attempt case that given_up_ used to cover, where the session ends on its own thread, now probably belongs to the controller, so I need to confirm it is still handled there. The sign-in title comes from main_layout::title. Callers of begin_run, request_cancel, end_progress and set_progress_delay, in the controller and the tests, must move to the base class's equivalents. The automation_thread header goes away from the sign-in window.

Tests should pin down four things. First, no dialog appears before the delay. Second, with a zero delay the dialog appears at once. Third, the timer firing after the run has ended shows nothing. Fourth, Annulla greys itself and sets the cancel request that the run sees. For wait_until, a wake() from another thread must return the loop promptly, and a wake lost inside a modal hook must still return within the polling bound. For sign-in, a second OK while an attempt is pending does nothing, a refusal selects the password, and an admission closes the window unless it is already done.